Every buffered file stream reads and writes through a fixed 64 KB buffer. A reader that jumps around a large file, such as a zip reader, pays for a full buffer around each position it visits. Worse, seeking to where it already is, or a little back, throws the buffer away and reads it again. Callers should be able to choose a smaller buffer per stream. A seek that lands inside bytes already read should not hit the file again.

Today the buffer size is a private class constant, `kBufferSize`, and `Read`, `Write` and the allocation in both use it directly. `SetPosition` always flushes, drops the buffer and seeks the file, even when the target lies inside what was just read. A zip reader that re-seeks before each piece therefore reads many bytes more than once, and with a 64 KB buffer each scattered access costs a lot. I want the size to be a per-stream member, defaulting to a named constant of 65536. A setter, like `SetNewFileMode`, lets callers that know their access pattern pick it. A fixed smaller size for everyone would hurt sequential readers.

The setter has to do nothing once `m_Buffer` exists, because the allocation is already that size. I clamp it to at least 512 so a tiny value cannot make every transfer bypass the buffer. `Read`, `Write` and the allocations switch to `m_BufferSize`. Direct reads of a whole buffer or more now also need `DropBuffer`. Otherwise, once `SetPosition` trusts the buffer, leftover bytes from before the direct read could be served at the wrong offset.

In `SetPosition`, for reading streams only, I treat any position from the buffer's start (`m_Position - m_BufferNext`) up to and including its end (start plus `m_BufferEnd`) as a move inside the buffer. Writing keeps the flush-and-seek path. Tests should pin down several things. A seek backward within the buffer must cause no file read. A seek just past the end must take the normal path. The size must be ignored after the first transfer, and values below 512 must clamp. A large direct read followed by a seek back must return the correct bytes.